The "CacheText" binding currently returns the sentence "Nothing is downloaded." even though downloads do not exist yet. The wanted behaviour is for it to return an empty string until there is real cache content to describe, so the UI shows no misleading placeholder message.

In AppBindings::call, the handler table maps each binding name to a lambda. "CacheText" ignores the App and args and returns a fixed string, "Nothing is downloaded." Since no download feature exists yet, that sentence is placeholder copy that the front end probably displays verbatim. It reads as though a real cache check ran. I want the handler to return an empty string instead, so any caller that shows the text gets nothing, and "no text" cleanly means "nothing to report." I will add a short comment saying the empty text is intentional until downloads arrive.

I considered returning kNotYet, like SaveAccount and ClearCache do. But this binding is display text, not an action result, and surfacing a not-yet marker there would be as odd as the old sentence. Returning a null Json, as CheckForUpdates does, might break callers that expect a string, so an empty string keeps the type. The front end still needs a look to make sure an empty value hides cleanly. A test should check that calling "CacheText" yields a Json string equal to "".